When an object is shown again after being hidden in game mode, its frame paints over the accents and ink that neighbouring objects reach into its box, so those parts of the neighbours vanish. Today only objects redrawn in place get their neighbours' ink restored. Any object drawn while playing should leave the neighbours' overlapping ink intact.

Right now MajDessinObjet works out enPlace, which is true only in game mode when ObjetAfficheNObjetVersNAffiche reports the object as already shown. In that case it records EncreAuDessus before drawing and calls ObjetRedessineEncreVoisins afterwards. An object that is shown anew, for example after being hidden, has enPlace false, so the repair step is skipped. But its frame still paints its whole box, covering whatever ink its neighbours reach into it. The cause is that the repair depends on the object having been shown before, when what matters is only that we are in game mode and the object gets drawn.

My plan is to compute ModeJeu() once into jeu, keep enPlace for measuring the object's own old ink, and call the neighbour repair whenever jeu is true. For an object shown anew, avant stays 0 because there is no old ink of its own to account for. I still need to check that ObjetRedessineEncreVoisins handles avant equal to 0 and only repaints the neighbours. Outside game mode nothing changes. A test should hide an object that sits next to one with overhanging accents, show it again, and check that the accents are still drawn. It should also check that an in-place redraw still behaves as it does now.